The source-change test file does not match the project's formatting style. One statement runs past the column limit, and two others wrap awkwardly. In the Postgres job text, the `DESTINATION_DBPW=` key is split from its value across lines. The generated insert statement for the phone table is wrapped by hand. These lines should be laid out the way the project's formatter lays them out, so a formatting check comes back clean and later edits don't drag unrelated reflows into review. The tests must behave exactly as they do now.

I'm not touching behaviour in this file at all. I'm only putting three spots into the layout the formatter expects, which is probably clang-format with a 120-column limit, judging by how the wrapped lines fall. The worst offender is the `RunChangingTheSource(copy_, Job("NAME"), [this] { MoveRecordsBehindTheCursor(...); })` assignment in `RecordsMovedBehindTheWalkOfATagAreKept`, which sits on one line past the limit. The formatter breaks it after the `=` and moves the whole call to the next line. That is better than splitting inside the lambda, because the lambda body stays readable as one unit.

In `PostgresJob` the chain of `+` concatenations currently breaks between `"\nDESTINATION_DBPW="` and `s.password`. That hides which value belongs to which key. I want each `"\nKEY=" + value` pair kept together on one line. The resulting string is identical, because only whitespace between operands moves. In `FillPostgresPhoneBook` the `database.exec(...)` argument is aligned under the opening parenthesis. The formatter wants a break right after `exec(` and a four-space continuation indent. The adjacent string literals still join at compile time, and the `+ std::to_string(kRecords - 1) + ") n"` tail still applies to the joined literal. So the SQL text sent to the database is the same.

The one thing I must get right is that no literal gains or loses a character, a space or a newline when I reflow. The SQL especially depends on the trailing space in `"... select 'D' || lpad(n::text, 7, '0'), "` before the next literal starts. The Postgres job text depends on each `\n` staying at the start of its key. I won't rewrap the comments or reorder anything else.

The same pass is worth running over the other test and engine files that have drifted from the style. That way the whole tree formats clean in one go rather than piecemeal. Nothing new needs testing here. The existing parameterised `SourceChangedWhileRead` tests and the Postgres variant should pass unchanged. Running the formatter in check mode over the file should then report no differences.